The agent's mode coroutines (local, unenrolled, and waiting for enrollment) hold on to the configuration path, and in the waiting mode the whole configuration, only by reference. If a caller passes a temporary or lets its own copy go out of scope before the task finishes, the task reads freed memory. Each task should keep its own copy of these inputs. Whatever it still borrows should be stated plainly in the header, so end-to-end runs of the agent behave reliably.

`run_local`, `run_unenrolled` and `await_enrollment` are coroutines, but they take `const std::filesystem::path&` and, for `await_enrollment`, `const AgentConfig&`. A coroutine frame stores the reference, not the object. When a caller builds the path inline, or the awaitable outlives the scope that made it, the first resume after a suspension reads a dangling reference. The fix that fits coroutines is to take these by value so the frame owns them. A path and a config copy are cheap next to how long these modes run. `await_enrollment` only reads the config, so a copy costs nothing in behaviour. `run_unenrolled` and `run_local`, however, must keep `AgentConfig&`, because a change applied through the pipe is adopted into the caller's config via `adopt_hot_reload`. The receivers and `RunOptions` stay borrowed too.

Since some parameters remain borrowed, I also need to say so in the header next to each declaration: the config, the two receivers and the options must outlive the task. On `run_agent` I should note that it is meant to be driven from one thread, since the shared state is reached without locks. A test should drive `run_agent` end to end in one `io_context`, with a temporary data folder, a mock source, a test clock and a tray-style client on the socket. That test should check that the unenrolled and waiting modes run and end cleanly on cancel.